Loading terrain sheets is slow and uses too much memory. Every mesh copies its nodes, lines and vertices into vectors of its own, and the code lookup hashes strings. Parsing a sheet should fill a terrain model directly, and meshes should view data the model owns. The sheet-writing test that reads every sheet back must keep working with this.

This test helper writes each sheet with EncodeSheet and reads it back with ParseSheetBytes into a local vector of TerrainMesh. It then moves each mesh into the rb.meshes map keyed by code and records its sheet in sheetOf. After the rework, ParseSheetBytes fills a TerrainModel. A TerrainMesh becomes a code plus spans (layers, nodes, lines, vertex pointers) into arrays the model holds through shared pointers. A mesh copied out of a model therefore dangles once that model is destroyed.

So ReadBack has to keep every parsed model alive. I give it a vector of TerrainModel, declared before the map so that it is destroyed after the map. For each sheet I emplace_back a model and parse into it. Then I iterate over Meshes() by const reference and copy each mesh into the map. The copy is cheap now because it only copies views.

Reallocation of the vector moves the models but not their arrays, which sit behind shared_ptr, so the spans stay valid. I still need to check that a moved TerrainModel keeps its arrays_. The duplicate-code check and the sheetOf bookkeeping stay as they are. Other callers, such as the bundled-terrain test and InspectFile, have to hold a model in the same way.